Errors from the new `kestrum design` and `kestrum response` commands, which run without a console, should look like every other error: one line, prefixed "kestrum: ". Their usage errors should point at that command's own help, not plain `kestrum --help`.

Right now the only one-line error path is TConsole::Error. It replaces newlines with spaces, takes FLock and hands "kestrum: " plus the message to PrintLocked. The subcommands that main now sends off before ParseCommandLine have no TConsole, so they cannot reach it. PrintUsageError writes its own prefix without flattening newlines, and it hard-codes "Run 'kestrum --help'". I am pulling the flatten-prefix-print-flush step into a free PrintError that writes straight to stderr. TConsole::Error keeps the lock, clears FBar when a bar exists so the error does not land on a half-drawn line, and then calls it. I should check that the bar redraws on the next Progress call. PrintLocked probably did more than print, so I need to compare what it did for errors.

PrintUsageError now goes through PrintError and gets a Command parameter that defaults to "kestrum", so existing callers keep their exact text. SIGPIPE handling moves out of CatchStopSignals into the renamed PrepareStandardStreams, because the subcommands return before CatchStopSignals ever runs. Tests should pin that a message containing newlines comes out as one "kestrum: " line, and that a usage error passed a subcommand name names it in the "--help" hint. They should also confirm that a plain usage error still reads "Run 'kestrum --help' for more."